The integration tests find nginx's FLV recording by scanning the record directory themselves, inside the test fixture's probe helper. Other tests need to locate recordings too, sometimes for one particular stream. Finding a recording should be one shared, reusable capability of the nginx test server.

Right now probe_recording waits for the disconnect, stops nginx, and then opens nginx->record_dir with opendir/readdir. It keeps the last entry whose name is longer than four characters and ends in ".flv". It builds the full path from that and probes it, or reports "no recording" when nothing matches. The scan belongs to the fixture, so any other test that wants a recording has to copy it. It also has no way to pick out one stream's file when several publishers record into the same directory.

I'm moving the scan onto NginxServer as a const recording(stream) method. An empty stream keeps today's behaviour of taking any .flv. A non-empty stream keeps only names that begin with the stream name plus "-". I'm assuming nginx names recordings that way, which still needs a check. The fixture then just calls nginx->recording() with no argument, and the dirent include moves to the server source. A test should check that a named stream returns only its own file, and that a missing directory gives an empty string.